The console listener's output is not checked by any test today. Logger tests cover only what a custom root listener receives. Nothing confirms that each record reaches standard output as a single write in its console form: the local time, the level, the service name and the message, plus the error and stack lines when they are present. It is also not confirmed that nothing goes to standard error. If records got split or misrouted, no test would fail. That coverage is wanted, in line with the other output tests.

The logger tests install a lambda as the root listener and check the fields it receives. The real consoleListener is never exercised in a test, so its formatting and the way it writes go unverified. Other test files now capture output through a shared helper, test::CapturedOutput. It appears to record each write together with its stream and to expose out(), err() and writes(). Routing the console listener test through that same helper keeps the approach consistent. It also lets me check "one write per record", which gtest's stdout capture cannot do.

The test sets the threshold to kInfo and installs consoleListener. It logs one severe record that carries an error and a stack, and one info record without them, then resets the listener to nullptr so later tests are not affected. I expect exactly two writes and an empty err().

The timestamp varies, so each write is matched with a regex. The pattern is a date, a "T", the time, and either three or six fractional digits; I allow both lengths because the precision is probably platform dependent. After it come a space, the level, the service name "Korvalen IT: Korvalen Beaconhall/Proxy", a colon and the message. For the severe record the pattern also requires the "  error: " and "  stack: " lines. The stack text keeps its own embedded newline, so the pattern must allow a newline inside it. The dots in the URL must be escaped in the pattern. Each regex assertion prints the actual write when it fails, so a mismatch is easy to read.